The vornel tool cannot yet produce or inspect a game's construction file ("NAME_construct.raw"). That file holds the identity, stamps, objects, chapters and interface labels. Authors need a `vornel construct` command that builds this file from a readable text description and dumps an existing one back to that description. A dump followed by a build must give the same bytes, so files can be edited and checked in as text.

The command table pairs each subcommand name with its handler and help text. It has entries for model, scene, font and others, but nothing for construction files. I add a "construct" row pointing at CommandConstruct, declared next to the other handlers. Its help states the two forms, build DESC OUT and dump FILE, and the description grammar: identity, stamps A B RESERVED, chapters-flag 0|1, object LABEL KIND [WORD_B] in index order with KIND as a code or type number, chapter ID LABEL in play order, and the interface slots. Object labels cannot be recovered from the file, so dump names them object_0, object_1 and so on. Dump reports why a file cannot be read rather than printing partial output.

Build must write its output file, which means a third copy of the temporary-file-and-commit block already repeated in devflags and scene. I move that block into WriteWholeFile and switch both existing callers to it, keeping their error messages. A test should check that dump then build reproduces the input bytes exactly. It should also check that a malformed description or an unreadable file is refused with a message.